vekbs handles its output and its stop signals badly. When the reader of standard output goes away early (vekbs | head -1), the run should end quietly with status 0, not fail or die. Any other failed write should be reported once, at the moment it happens, and end with status 1; a card station should keep serving the broker until it is stopped. SIGHUP should stop vekbs cleanly like SIGINT and SIGTERM, and a signal that arrives during startup should not be lost. The help text should describe all of this, including exit status 1 for a stop that leaves broker messages unacknowledged.

Today close_stdout runs fflush, then ferror, then fclose, and if any of them fails it calls fail with "cannot write standard output" and the current errno. It cannot tell a reader that closed the pipe from a real write error, so piping into head turns into a failure, or the process is killed outright if SIGPIPE keeps its default action. The description names only SIGINT and SIGTERM as ways to stop a card station. SIGHUP is not handled at all, and main does nothing about signals before it starts parsing options.

To make a closed pipe count as the end of output, the write path has to record what happened, and the first failed write has to be reported when it happens, not at exit. So the final summary should go through a shared text printer, print_text, instead of a bare fputs to stdout. The JSON statistics go to stderr through g_printerr, which keeps them apart from standard output. I am relying on the new signals.h to provide output_state with Closed and Failed states alongside StopSignals. Simply ignoring SIGPIPE would not be enough on its own. I still need to know whether a failure was EPIPE or something else, and whether it has already been reported.

close_stdout becomes careful about errno. I clear errno first, then run fflush and ferror and keep errno in saved before fclose can overwrite it. If output_state is Failed, the message went out at the first failed write, so I exit with kExitFailure and say nothing more. If the state is Closed, or EPIPE appears either before or after the fclose, I return and the exit status stays 0. Only after those checks does a failed flush or close lead to fail. That message uses saved when it is nonzero and falls back to errno otherwise, which covers an error that shows up only at fclose.

StopSignals::install goes at the very top of main, right after g_set_prgname and before the option context exists. A signal that arrives while vekbs is still starting is then held until the station can stop in order. Installing it later would leave a window where the default action kills the process mid-setup. The help text now lists all three signals, says none of them reloads, and says an early signal is kept. A new paragraph covers the pipe and write-failure rules, and the exit-status list adds a stop that leaves messages the broker never acknowledged. That last behavior lives in the card and broker code, which I still need to check matches this wording.

Related fixes elsewhere probably ship together. One is config-file messages that run group and key names through UTF-8 repair. Another is a fuzz check that now treats a password as leaked only if a "[mqtt] password:" message quotes it. A unit test now takes the service file path from VEKBS_UNIT. None of these touch this file's logic.

Tests should pin down the following. A recording run piped into something that reads one line and exits ends with status 0 and prints nothing on stderr. Writing to a device that is always full ends with status 1 and exactly one "cannot write standard output" message. SIGHUP during a card run stops it in the same order as SIGTERM and prints the statistics. A signal sent during startup still produces a clean stop, not a killed process.